The plugin timing scopes keep their nesting depth in a private file-level counter. All other process-wide interface state, including the request nesting, already lives in the single process record reached through OsaProcess(). Move the timing depth into that record so the process state has one home. Behaviour should not change: the logged "begin depth" numbers and OsaPluginTimeDepth() keep the same values.

Today the timing scope file keeps an anonymous-namespace gDepth. Each OsaTimingScope constructor pre-increments it and stores the result in depth_, which goes into the "begin depth" entry. The destructor decrements it after HistoryLogTrace, and OsaPluginTimeDepth() returns it. Its comment says the scopes nest with the service requests made from nested debugger requests. That is the same nesting the process record tracks alongside its service records, yet this counter sits apart from OsaProcessState. I want all of it in the one record, so I add a timingDepth field defaulting to 0, include osa/process_state.h, and route every use through OsaProcess().timingDepth. I also update the header comment to list the new field.

I could pass a state record into the scope constructors instead. But the interface's operations name no record and share the one from OsaProcess(), and the scopes are built at call sites that have no record either, so going through the accessor fits. The record is made on first use, so a scope opened early still starts from zero. The two constructors must increment the same field and the destructor must decrement it. A test should open nested scopes and check that OsaPluginTimeDepth() reads 1, then 2, then falls back to 0 as they close, and that the logged depths match.